The exit screen tests still read element geometry and visibility through the old per-field accessors: left(), top(), width(), height() and visible() on elements. The platform element now reports its placement as a single bounds rectangle and its appearance through a look snapshot. The other test suites (shooting, dial, element, game) are moving to that form. The exit screen test should read position, size and visibility the same way, so the whole suite talks to one element surface and keeps checking the same layout and hover behaviour as before.

Right now the exit screen test checks several things through the element's separate accessors. It checks that the screen is 251 by 200, centred horizontally on an 800-wide display within half a pixel, with its top at 200. It checks that each of the two buttons has its normal, over and click looks at x 54, with y 91 or 135. Only the normal look may start visible. Visibility comes from calls like Look(n, k).visible(), and geometry from left(), top(), width() and height().

The element interface is being reshaped. Geometry is grouped into a bounds() rectangle with x, y, w and h. Visual state such as visibility and font sits in a look() snapshot. The sibling test files are being rewritten to that shape. For example, PicWin->look().visible replaces PicWin->visible(), and grid.bounds().x replaces grid.left(). If this file stays on the old accessors it will either stop compiling or keep a second, redundant API alive just for itself. I want one way to ask an element where it is and whether it shows.

The translation is mechanical. left() becomes bounds().x, top() becomes bounds().y, width() becomes bounds().w and height() becomes bounds().h. For elements, visible() becomes look().visible. The screen's caption() stays as it is. So does setVisible(true) in the click test, since that is a setter and the other files still use setters like setPosition and setSize. The screen's own visible() is probably still a screen method; the game test keeps g().screen->visible(), so I leave screen-level calls alone beyond geometry. The click-injection arithmetic keeps the same sum: screen origin plus element origin plus a 20 by 10 offset. Only the way the values are read changes.

One edge case is the centring check. It uses EXPECT_NEAR against (800 - 251) / 2.0, and it must still compare a numeric x from bounds(). The type of bounds().x may differ from the old left(), but EXPECT_NEAR with a 0.5 tolerance absorbs that. EXPECT_EQ against integer literals should still work as long as the fields are integral or compare cleanly. The element tests are also expected to pass with these fields, for example bounds().x being 250 after half-to-even rounding.

The tests should pin the same behaviour as before, with no new assertions. That covers the layout numbers and the initial visibility of the three looks. It covers the hover swap, where hovering button 1 leaves button 0's over look visible, and the reset on background move. It also covers clicks on the normal or pressed looks doing nothing to GameOver or closed(). Keeping each expectation identical shows that the new accessors report exactly what the old ones did.